The skinned list box only half behaves like the host's list box. With MultiSelect on, a plain click selects just the clicked item and Ctrl+click toggles one. Shift+click and Shift+arrows do not select a run, the arrow keys never change the selection, and there is no "simple" mode where a click or the space bar toggles an item. The Sorted, AutoComplete, ExtandedSelect and SelCount properties are missing. Owners also get no notice when the list first appears, and the box ignores changes to the default font. Forms ported from the host need all of these to behave as they did.

Today `MouseDown` handles multi-selection in two branches. With Ctrl it toggles the clicked item through `SetSelected`, and without Ctrl it replaces `m_selected` with that item. `KeyDown` moves `m_itemIndex` with the arrows, Page Up and Page Down and the rest, but it never touches `m_selected`. `Search` always builds a longer prefix while keys arrive within `kSearchPause`. `SetItems` stores the list as it is given. Nothing remembers where a range selection starts, so Shift has nothing to extend from.

The missing piece is an anchor. I'll add `m_anchor` and put the selection rules in three helpers. `SelectOnly` selects a single item and moves the anchor there. `SelectRun` selects from the anchor to an index, either added to the selection or replacing it. `SelectByPointer` applies the click rules for each mode. In extended mode a plain click calls `SelectOnly`, Ctrl+click toggles and re-anchors, Shift+click selects the run, and Ctrl+Shift+click adds the run. In simple mode every click toggles the item. I'd rather keep one function for these rules than grow the condition inside `MouseDown`. The keyboard then uses the same helpers: after a move in extended mode, Shift selects the run, Ctrl only moves, and a plain key selects the item it lands on. I record `before` so that a key that doesn't move the current item, such as Down on the last item, leaves the selection alone. The space bar gets its own case. In simple mode it toggles the current item and sets `key` to 0, and in every case it returns before the scroll-bar update.

The anchor can go stale. `SetItems` resets it to -1, and so does `SetExtendedSelect`. `SelectRun` also checks bounds against `Count()`. If the anchor is invalid it falls back to the current item, or failing that to the target index, so a first Shift+click with no current item selects just the clicked item. `SelCount` returns -1 without MultiSelect, as the host does, and otherwise the size of `m_selected`.

For sorting, `SortItems` uses a `std::stable_sort` with a case-insensitive `QString::compare`, so equal items keep the order they came in. `SetItems` sorts whenever `m_sorted` is set. `SetSorted(true)` re-runs `SetItems` on the current items and then finds the old current string with `indexOf`, so the current item stays current in its new place. Going through `SetItems` also clears the selection. Turning Sorted off does nothing to the order. In the owner, `SetSorted` calls `UpdateScrollBars` as well. AutoComplete is a plain flag: when it is off, `Search` clears the prefix on every key.

Two more hooks are needed. I'll override `event` to catch the first `QEvent::Show` and call the owner's `ListWindowCreated` once, guarded by `m_windowCreated`. That virtual still has to be declared on `TsfSkinCustomListBox`, next to `ListEnter` and `ListExit`, probably as an empty default. `DefaultFontChanged` on the owner re-reads the skin record. When no skin entry applies (`m_index == -1`), it assigns `DefaultFont()` to the font and repaints. I should check that this override matches a virtual on the base control. The owner's property is spelled `ExtandedSelect` to match the name callers use, while the inner list uses `ExtendedSelect`.

Tests should cover these cases in extended mode:
- A plain click, a Ctrl+click and a Shift+click after an anchor, checking the exact selected set.
- Ctrl+Shift+click adding a run.
- Shift+Down growing the run and a plain Down collapsing it to one item.
- Ctrl+Down moving without changing the selection.

In simple mode, clicks and the space bar should toggle. The tests should also cover `SelCount` returning -1 without MultiSelect, `SetItems` sorting case-insensitively and stably when Sorted is on, `SetSorted(true)` keeping the current item, a prefix search with AutoComplete off, and `ListWindowCreated` firing once across repeated show events.